The test suite does more work than it needs to, and the start-up tests are spread out more than they should be. The start-up tests pull in a shared app-launch helper from a separate test header, so the file cannot be read on its own. They also launch the app twice to check things that one launch and one relaunch can cover together: the tab layout and the stored accent colour. The wanted outcome is start-up tests that are self-contained, with the tab and accent checks folded into a single test. Every behaviour checked today must still be checked.

Today the start-up tests include "tests/app/AppLaunch.h" and build an apptest::AppLaunch in every test. The helper sets up a device root, launches the app, and exposes `root`, `window` and `relaunch()`. The `exists` helper also takes that type. There are two tests that each pay for a full launch, and both only look at what start-up produced. One checks that the root view controller is a TabViewController with two tabs: the Setups in a navigation controller, then the Settings. The other checks that the window's tint starts as "04C7BE", writes "FF9F0A" as `accentColour` into the prefs, relaunches, and then expects the new tint on the window and on `kit::TabBar::appearance()`.

I want the launch fixture to live in this file, in the anonymous namespace, so a reader sees exactly what a launch means. It builds a `testsupport::DeviceRoot` and creates "/var/jb/vmo/Library/Preferences" as the program does. Then it resets `kit::Application::shared()`, sets a fresh AppDelegate, and registers the scene configuration under `AppDelegate::kSceneConfigurationName`. That configuration makes a SceneDelegate over a `foundation::Bundle` of the repository's "resources" folder from `testsupport::sourceDir()`. Finally it launches on `kit::Screen::notched()`, expects the result to be ok (printing the error description if not), and keeps `keyWindow()`. The destructor resets the application again so the next test starts clean. Copying is deleted because the fixture owns process-wide application state. To do this, the file now includes AppDelegate.h, SceneDelegate.h and platform/kit/Application.h itself, and DeviceRoot.h in place of the old header. Whether anything else still uses "tests/app/AppLaunch.h" needs a look. If nothing does, it can probably go.

I could keep the shared header and only merge the tests. But the helper is small, and its behaviour is part of what these tests claim about start-up, so having it inline reads better. `relaunch()` has to reset the application before it sets the delegate. Otherwise the second launch would carry the first scene over, and the accent test would pass for the wrong reason.

The two tests merge into one. The accent part runs first: check the default tint, write the prefs, relaunch, then check the new tint and the tab bar appearance. After that, the same test checks the tab structure on the relaunched window and taps "Settings" through the driver to reach the SettingViewController and "Restore Original Files". The order matters. Tapping changes the selected tab, and the accent checks should see the freshly launched state. Checking the tabs after a relaunch also shows that a stored accent does not disturb the tab layout. The comment saying the settings' tests store the accent and a launch reads it moves along with the test.

The other start-up tests switch from `apptest::AppLaunch` to the local type and otherwise stay the same. The snapshot test and the restore-then-relaunch test still rely on `relaunch()` keeping the same root, and the fixture keeps the root as a member across relaunches.

The same trim runs through other suites. The picker test compares the ring colour as a hex string instead of per-channel floats. The program test folds restoring the originals into the first-launch test. Other suites drop assertions that repeat what goldens or other tests already cover. For this file, the merged test has to pin down several things. The default tint is "04C7BE". A stored "FF9F0A" becomes both the window tint and the tab bar tint after relaunch. The root still has exactly two tabs, and Settings is reachable and shows "Restore Original Files".